Converting an image to a different bit depth while keeping its pixel layout is slower than it needs to be. Only CMYK gets a per-sample shortcut today, and even that goes through the generic per-sample load, rescale and store steps. Every other layout, such as RGB to RGB at another depth, goes through the full unpack and repack of each pixel. Depth-only conversions are common, so they should be much faster for every layout. The output must stay exactly the same: 16 to 8 bits keeps the high byte, and 8 to 16 bits multiplies by 257.

Inside the `RunPixelRanges` lambda of `ConvertPixelLayout`, only `outType == PixelType::kCMYK` has a sample-wise path. It loops over `first * 4` up to `(first + count) * 4`, calling `LoadSample`, `ChangeDepth` and `StoreSample` for each sample. Any other same-layout conversion falls through to the general path built around `OrderOf(outType)`, which unpacks and repacks whole pixels. When the layout does not change, that work is wasted. The branch should instead test `inType == outType` and use `ChannelCount(inType)` to turn the pixel range into a sample range.

For the sample loop itself I'll use a small byte-level helper instead of the generic load and store. `ChangeDepth` maps 16 to 8 as `value >> 8`, which is just the high byte. It maps 8 to 16 as `value * 257`, which puts the same byte in both halves. So a 16-bit sample reduces to reading the second byte of a little-endian word, and an 8-bit sample reduces to writing its byte twice. That rests on the 16-bit samples being stored as native words, so I'll add a `static_assert` on `std::endian::native` (from `<bit>`) rather than assume it silently. The helper indexes by absolute sample position, so ranges that start at a non-zero `first` still land correctly.

The helper only handles 8 and 16 bits and assumes the depths differ. `ChangeDepth`'s equal-depth clamp never happens there. The old comment, "CMYK at another depth", suggests equal depths return before this point, but I still need to check that, because an 8 to 8 call would otherwise be treated as widening. Tests should compare against the per-sample `ChangeDepth` results for RGB, types with alpha and CMYK, in both directions. They should include images large enough to split into several ranges.